The Slices panel forgets how it was arranged every time the program restarts. It comes back at its opening width with default column widths, and any choice to hide cells without an image is lost. Users want the panel to reopen the way they left it.

TWorkSettings is what the main window carries between runs. Today it holds the output format, the JPEG and WebP qualities, JPEG's progressive flag and whether the Slices panel is visible. Nothing in it records the panel's own width, its column widths, or its option to hide empty cells. So ApplyWorkSettings can only show or hide the panel, and the layout is rebuilt from scratch on each run. I am adding two members. One is a vector of ints that follows the panel's Widths(): the panel's own width and then each column's, with empty meaning "as it opens". The other is a bool, SlicesHideEmpty, defaulting to false. A vector suits this better than a fixed set of fields, because the number of columns belongs to the panel and not to this struct. I am also updating the header comment so it lists what is kept.

On the settings side, the read code has to reject a stored list if even one entry is not a plausible width, and in that case keep what work already holds. The write code joins the widths with commas. The main window fills in and applies both values. The existing settings test compares every field and builds the struct positionally, so it needs the new members. It should cover three cases: a good list of widths is taken, a list containing "0" or "x" is ignored, and "1" turns hiding empty cells on.